The tokenizer that finds where raw-text and script content ends has grown repetitive. Seven raw-text elements (style, xmp, iframe, noembed, noframes, textarea, title) each get their own switch arm that only differs by a hard-coded lower-case name. The script reader also spells out the same dash/less-than/"-->" transitions twice: once for the escaped part and once for the doubly escaped part. I want this consolidated so the two copies cannot drift apart, with no change in which end tag or sequence terminates the content. That includes keeping end tags matched in any letter case.

Right now the dispatch on the start tag's element sends each raw-text element to ReadRawText with a literal lower-case name, such as u"style" or u"title". MatchEndTag then lowers each character of the source with AsciiLower and compares it against that already-lowered name. Script goes to ReadScriptData, which runs a local state machine. Its Escaped/EscapedDash/EscapedDashDash arm and its DoubleEscaped/DoubleEscapedDash/DoubleEscapedDashDash arm repeat the same four-way if-chain. The only differences are which states they move to.

For the raw-text arms, the name is already available: the start tag I just read spans from p to nameEnd in text_. I can make those seven cases fall through to a single call that passes text_.sliced(p, nameEnd - p). The catch is letter case. A document may write <STYLE> or <Title>, so the slice is not guaranteed lower-case. MatchEndTag therefore has to lower both sides, applying AsciiLower to name[i] as well as to t_[p + i]. With that, "<STYLE>…</style>" and "<style>…</STYLE>" still close exactly as before. I'll rename the parameter from lowerName to name and update the comment to say "any letter case", since the old name would now be a lie. The length guard (n_ - p <= name.size()) and the delimiter check after the name stay as they are. The slice is a view into text_, which outlives the read, so holding a QStringView is fine. I should double-check that p and nameEnd at that switch really bound just the tag name in every path that reaches it. They probably do, given how nameEnd is used nearby, but it's worth a look.

The alternative would be a lookup table mapping element to name literal. That keeps a second list of names in sync with the enum, and using the source text avoids it entirely.

For the script states, the two arms differ only in four target states: plain, dash, dash-dash and less. I'll pull the State enum out of ReadScriptData to class scope and add a small struct holding those four states. Two static constexpr instances, kEscaped and kDoubleEscaped, will describe the two parts. One static function, NextInEscapedPart, then implements the transitions. A '-' goes to dash if we were in plain, otherwise to dash-dash. A '<' goes to less. A '>' in dash-dash returns to Data. Anything else returns to plain. This matches both old chains exactly, including "--->" staying in dash-dash on the third dash and then ending. The enum has to move out of the function because the helper's signature and the constexpr members need it. The less-than states and the "</" handling stay in ReadScriptData untouched.

Nothing outside this class should need to change. The other file in this batch only switches a declaration to auto and is unrelated in behaviour.

Tests should pin case handling for each raw-text element: upper-case start with lower-case end, lower-case start with upper-case end, and mixed case. They should also check that a prefix like "</styles" or "</title-x" does not close the element. For script, I want coverage of an escaped part closed by "-->" and by "--->", a "<!--" followed by a lone "->" that must not close it, and a doubly escaped part containing "</script>" that continues until "-->". Plaintext must still run to the end of input.